The iterative GLM procedure has two gaps. It ignores a model offset such as `offset(log(exposure))`, so Poisson rate models and similar fits cannot be made, and their null deviance would also come out wrong. It also cannot reproduce R's `anova()` of a glm, whose sequential deviance table needs the fit of each nested model. I want offsets to work the way R's `glm` handles them, in the fit and in the null deviance. I want a "summary.anova" option that also fits the sequential models and reports each one's residual df and deviance, with the NULL model first, so that summaries match R.

Right now `getDataChunk` builds eta as the model matrix times the coefficients and nothing more. The null deviance always comes from `fit.computeNullDev` against a single mean. When `endPass` sees convergence or the iteration limit, it sets the coefficients and then, inline, marks the proc done, computes the model statistics, rewrites the binomial-counts response and may begin the residual passes. Offset handling is therefore missing from both eta and the null deviance. There is also no point where more fits could run before the proc declares itself done.

For the offset, eta gets it added in every pass, through `addChunkOffset` on the result of the multiply. The null deviance follows R. Without an intercept it is the deviance of mu = linkinv(offset), which is a plain per-row sum and becomes a new member, `offsetNullDeviance`. With an intercept, R's null deviance comes from refitting the intercept-only model with the offset. That refit needs IRLS passes of its own, so it cannot happen inside the chunk loop. The sequential models that anova needs have the same shape: the fits use the main fit's columns limited to a largest term index, where -1 means intercept only. I considered running a separate proc per sub-model, but that would rescan the data from outside and lose the offset and weights setup. Instead, a `GLMNestedFit` is driven from this proc's own passes.

To make room for that, the tail of `endPass` moves into `finishFit`, and convergence first calls `beginNestedFits(reader)`, falling back to `finishFit` when no sub-model is needed. `executeChunk` sends work to `nestedStep` while `nestedPass` is set, the same way it already does for `residualStep`. The new state has to be reset in `init`. The nested passes recount rows, so the main fit's rows used, rows missing and rank are saved in `mainRowsUsed`, `mainRowsMissing` and `mainRank`, then restored. The properties table gains "summary.anova" (set only) and "summary.anova.table" (get only, from `anovaText`). The formula parser has to accept `offset(e)`, reading e as `I(e)`. The summary side consumes the table through `glmAnova`.

Tests should pin down several things. A Poisson fit with a log offset should match R's coefficients, deviance and null deviance, both with and without an intercept. A no-intercept fit should use linkinv(offset). The anova table's residual df and deviance per model should match R, NULL first. Residual summaries should still run after the nested fits. A rerun should not keep stale nested results.